The GIF frame renderer has two paths, one that copies frame pixels under the frame's own palette and one that dithers them to the colour cube. Each has its own copy of the per-row loop: writer setup, building the transparency mask, reporting progress and finishing the bitmap. Any fix to one copy can easily miss the other, and the two paths can drift apart in how they mark transparency or report progress. I want that shared handling to live in one place. Both paths must still produce exactly the same bitmaps, masks and progress reports as they do now.

Right now `RenderDirect` and `RenderDithered` each build their own `TDIBWriter` at `pf8bit` with the frame's width and height. `RenderDirect` uses `frame.GetPalette()` and `RenderDithered` uses `MakeNetscapePalette()`. Both walk the rows, take the source row from `frame.Data()` at `y * width`, and fill the scan line. When `mask.Wanted()`, both mark every pixel equal to `transparent`, and both call `Finish()` after the loop. The dithered loop calls `ReportRow(frame.Image(), y, height)` for every row, and the direct loop probably does the same. Only two things really differ: the palette handed to the writer, and how one destination row is produced from one source row.

So I'll pull the loop into a single function that takes the palette and a per-row callable. It will own the writer, the mask marking, the progress report and `Finish()`. The direct path then becomes a `memcpy` of `frame.Width` bytes. The dithered path keeps its own setup: the 256-entry colour table padded with black, the Netscape lookup, the ditherer, and the fill index for the transparent entry. Its callable does the `memset` with `fill` and then `DitherIndexedRow`. A boolean "dither or not" inside one function is the obvious alternative, but it would drag all the dithering state into the direct path. I'll make the callable a template parameter rather than a `std::function`. It runs once per row and the lambdas capture locals by reference, so there's no reason to add type erasure.

Order matters in a few places. `TFloydSteinbergDitherer` carries error from one row to the next, so the shared loop must call the row function exactly once per row, in ascending `y`. It already does, since it keeps the same `for` loop. The mask must still be built from the source row, not from the written row. That stays true because the loop reads `source[x]` after the row callable has run, and that callable only writes into the scan line. The `memset` to `fill` must still come before dithering, so transparent pixels keep the nearest cube colour. That happens inside the lambda. The palette goes in as a `const TPalette &`, and the temporary from `MakeNetscapePalette()` lives until the full call finishes, so the writer sees a valid palette. If `GetPalette()` returns by value, the same holds for it.

No callers change: both functions keep their signatures. The local `width` and `height` in `RenderDithered` go away, and the ditherer is built from `frame.Width` directly. I still need to check that `TDIBWriter` copies the palette at construction and doesn't keep a reference past the call. Nothing in the new shape makes that worse than before, but it's worth confirming.

A test should render the same frames through both paths, with and without a transparent index and with the mask wanted and not wanted. It should check that the pixel rows, the mask bits and the sequence of progress reports match what the current code gives. One frame should be tall enough that dither error visibly carries across rows. Another should have a colour table shorter than 256 entries, to pin the black padding.